The benchmark printer's --program mode lists each file's own statements of sums before its lines, timed one by one. The program no longer runs those statements. It reads the bimester's movements once, per table, and each file then only runs its fixed budget statement, if it has one, and its line statement. The printed script should show exactly what the program runs, so timings taken from it match the real run and not an older plan.

Today, with --program, the printer calls SumStatements for every card where HasSums() is true and prints each one under a "sums" heading before the line statement. Those per-file sums come from movement::SumsStatement, which now lives only with the bench definitions; the export declarations of SumStatements and ReadLineSums in the line-sums header are going away. The program itself reads movements through ItemMovements. That means each movement table is read once for the whole span: from its start up to the end date when some card sums it UpToMonthEnd, otherwise month by month. So the script times statements the program never issues.

I will print, before the file loop, the reading of the five movement tables (receipts, revenue changes, commitments, liquidations, expense changes). For each one I take ItemMovements::Statements(table, month1Start, month2End) and label every statement "reading". Exposing Statements as a static function keeps the printer and the program on the same SQL, and I don't have to rebuild that SQL here. Inside the loop, the only remaining per-file sum statement is the fixed one (sums.fixed), printed as "budget". Calling SumStatements again would wrongly print the per-file movement sums, which the program no longer runs.

Without --program, the output is unchanged: definitions only, and no reading. The test for rewritten statements now also checks that the per-file sums still give the same bytes. It needs the bench header now that SumStatements lives there.